Every text range, and every characters, bookmarks, font, paragraphs or list-format object made from one, is kept by the simulated host until the host itself goes. A script that walks a document character by character piles up objects without bound. These per-call views should be released once their caller lets go of them, and should still hold whatever they depend on while they are in use.

Right now CSimDocument::NewRange and the Characters, Bookmarks and ListFormat properties each call host->Create, which registers the object with the host and keeps it there. CSimCharacters::CharacterAt hands back a raw CSimRange*. Each range also makes its own Font and Paragraphs through Create, and those are only reachable through lambdas that capture raw pointers. Nothing is ever freed before host shutdown. I plan to have these views made through CreateTransient, which returns a CComPtr and keeps no host reference, so they go with the caller's last reference. CharacterAt and NewRange then return CComPtr<CSimRange>. A range keeps m_font and m_paragraphs as CComPtr<IDispatch> members. CSimBookmarks::Init moves out of line so that it can also hold its range through m_heldRange. Without that, a bookmarks collection could outlive the range it points to.

A range that goes away has to untrack its span from the document, in its destructor as well as in Shutdown. Otherwise Edit would probably move a dangling span. Test code that used NewRange(0,0)->GetDispatch() inline has to keep the range alive in a local for as long as the test uses it. Tests should check that a dropped range disappears from the host's list of live objects, and that a bookmarks collection keeps working after the caller has released the range it came from.